The card list and the host file list should respond to the mouse the same way. In the card list, a press arms a drag only when it lands outside the tree's indentation and expand-arrow area, and a release reports a click unless it ends a double click. The host list is about to accept card projects dragged onto it, so it needs exactly these rules. Keeping two hand-written copies in step invites drift.

Today `CCFListView::pressArmsDrag` does its own geometry. It rejects a null row, an empty list, or the row whose text matches the first top-level item. It then counts the row's depth through its parents. It adds the first column's viewport position, the indentation times depth (plus one level when the root is decorated), and the focus-frame margin to get where the tree decoration ends. A drag is armed if the press is right of that point or left of the first column. `mouseReleaseEvent` clears `m_dragArmed` and forwards to `QTreeWidget`. If a double click just happened, it drops the release. Otherwise it builds the item, global position and column from the event and calls `itemSelected`.

None of this geometry is specific to card rows. The host list view is gaining card-list drops and probably wants the same press and release behaviour. So I'll move the decoration-end test and the release-to-click translation into a small shared header, working on any tree widget. Each view keeps its own policy around them. The top-row exclusion stays in `CCFListView`, because it is a card-list rule and not geometry. Subclassing a common base view was the other option, but the two views already derive along different lines. Free helpers avoid tying their hierarchies together. The double-click guard becomes a `std::exchange` on `m_doubleClicked`, with a comment saying why that release is swallowed. That needs `<utility>`.

The host list view still needs a look so it can call the same helpers. A test should check several things. A press inside the indentation or arrow area of a nested row does not arm a drag, and one past it does. A press left of the first column arms one. The top row never arms a drag. The release ending a double click yields no `itemSelected`. A plain release reports the same row, column and global position as before.